When the engine test driver is given a model path that is not a regular file, it does not refuse it properly. The path may be a named pipe, a device such as /dev/zero, or a folder. The driver can block waiting for a writer that never comes, or keep reading without end. It should refuse such a path at once and exit with status 1. Its error output should say it cannot open the file and give the reason, and it should print nothing on standard output.

The real guard belongs in the shared file-opening layer. That layer is what readFileBytes, TFileStream, TStringList::LoadFromFile and TMemoryStream::LoadFromFile go through. If it refuses anything that is not a regular file and throws EFOpenError with "Not a regular file" or "Is a directory", the driver probably needs no special code of its own. Its existing error path already turns an open failure into "error: Cannot open file ..." and status 1, though I still need to check that. Checking file types in the driver alone would leave the spreadsheet, the xls reader and every other caller exposed, so the fix goes in the shared layer and each front end only gets a test.

For the driver, I add a test under DriverCommandLine. It makes a fresh folder under QV_BINARY_DIR and creates a fifo named model.mff inside it, so the name looks like a model. It then runs the driver on three paths: the fifo, /dev/zero and the folder itself. For each, it pins exit status 1, the exact stderr line including the quoted path and the reason, and empty stdout. The run gets a 20000 timeout, so a hang fails the test instead of stalling the suite. The folder case matters separately, because its reason is "Is a directory" and not the regular-file text. I remove the folder before creating it, so a fifo left from an earlier run does not break mkfifo.